Some window captions and hints are still hard-coded in French or English. The start window title, the about box texts and the radio dialog labels do not follow the language the operator picks. The program's own built-in translated texts should also reach the controls of a form by control name and property, the same way the language-file texts do, so the whole interface switches language together.

Today apply_language_texts walks a map of "Control.Property" keys. For each key it splits the key at the first dot, finds the named child of the window, and sets the caption or the hint from the value converted with the code page. That covers texts read from the language files only. The program's own table of texts, kProgramTexts, is looked up through LanguageTexts::text by id, and nothing places those entries onto widgets. So a window title or label that has no entry in the file stays at whatever the code hard-coded. I'll move the per-key work (split, find_child, caption or hint) into one helper. Then the file path and a new program-text path share it, and the two can't drift apart on case folding or on which properties they accept.

The new entry point takes a section name such as "Form2" or "Form3". It applies only the table entries of that section whose key holds a dot. Keys without a dot are probably plain messages like MsgUpdateRunning, and they must not be treated as controls. Callers have to change too. StartWindow drops its literal title and calls this once at construction and again in refresh, so the file texts it just applied don't win. The about box goes through showAboutTexts on every language change. A test should check that a "Form2" caption lands on the right child, that a hint sets the tooltip, that keys without a dot and entries from other sections are skipped, and that a missing control is ignored.